The page's seek bar has no way to show where each scene of the show begins or what it is called, because the WebAssembly module exposes no scene timing or names. The page needs each scene's start time, the show's end time, and each scene's name so it can mark scene boundaries on the seek bar.

The module already exports helpers to JavaScript, such as vorlith_seek and vorlith_final_frame, but the page cannot learn scene boundaries. Internally there is probably a sceneStartMs(k) helper, a sceneCount, and a sceneNames table; the comment I'm writing assumes six scenes. I'll expose two small EMSCRIPTEN_KEEPALIVE functions. The start-time one accepts k from 1 through sceneCount + 1, so the extra index gives the end of the show. That lets the page draw the last segment without a separate query. The name one accepts 1 through sceneCount and indexes sceneNames[k - 1].

Out-of-range k returns 0 or an empty string rather than reading past the table, matching how vorlith_final_frame guards fps > 0. Returning const char* means the JS side reads it with UTF8ToString. The export list in the build flags probably needs both names added, and the page code must call them. A test should check that scene 1 starts at 0 or its known value, that starts increase with k, that k = sceneCount + 1 equals the show's end, and that k = 0 and k beyond the range return the defaults.